The solubility rules make chemically false claims. They treat every oxide as reacting with water, though aluminium oxide and most others simply stay solid. They count beryllium sulfide as dissolving, though it reacts with water. They list hydrogen as a salt-forming cation. A rule's sentence, printed alone, can state something untrue of salts it covers. Ammonium hydroxide is also never treated as the weak base it is. I want the rules to separate "dissolves", "stays solid" and "reacts with water". Each rule's wording should be true of every salt it names, so quizzes stop teaching wrong chemistry.

Today each row of `solubilityRules` carries a `usual` char, 'Y' or 'N', and an `asked` flag. It also has `exceptions` that flip the char and a free-text `because`. The first row sweeps up every oxide, nitride and phosphide as 'N' with `asked` false and "they react with water instead". That is wrong for aluminium oxide, copper oxide and the like, which just stay solid. The sulfide row is 'N' except Be Mg Ca Ba Sr. So beryllium and magnesium sulfide come out as dissolving, when they actually react with water. The cation row includes "H", which is the acid's business, not a salt's. `ruleSentence` stitches each row's columns into a teacher's sentence. Because the columns only know two outcomes, that sentence cannot be honest about the salts that react.

The root cause is that a two-valued code plus a side flag cannot say "reacts with water" per salt. I could add more exceptions to the old shape, but an exception only flips 'Y' and 'N', so it cannot express a third outcome. I'll make the outcome an enum, `InWater`, with dissolves, staysSolid and reactsWithWater, and rows carry `usually`. `asked` and `because` go. Whether a quiz may ask becomes a question of whether the deciding rule's `usually` is reactsWithWater, answered by `staysInWater`. The ordered table then does the work. Group 1 and the heavier group 2 oxides react, every other oxide stays solid, and nitrides and phosphides react. The sulfides of Be Mg Al Cr react, and they come before the general rules. The sulfide rule keeps only Ca Ba Sr as exceptions. "H" drops out of the cation row.

I'll factor the lookup into `solubilityRuleOf` on formulas, keeping `solubilityRule` as the Ion wrapper. `inWaterBy` applies the exceptions. A listed cation under a dissolves rule stays solid, and anything else listed becomes dissolves. No reactsWithWater row has exceptions, so that flip never lands on one. `isSolubleChar` keeps its 'Y'/'N'/blank contract, mapping anything but dissolves to 'N', so oxides and nitrides still read 'N'. I'll also add `isWeakBase` with `weakBaseCation`/`weakBaseAnion` so ammonium hydroxide can stay a molecule, as the weak acids already do.

The sentence writing leaves this header, along with `otherElementNames`, `elementName`, `namesOf` and the `<algorithm>`/`<vector>` includes. With three outcomes a rule's sentence has to group its exceptions by what they do. Building it from raw columns the old way no longer fits. The tests expect a `ruleStatement` that returns `usually` plus groups of formulas set apart with their own `InWater`, and a `ruleSentence` built from that. Those need a home, probably a separate header. Every caller reading `rule.usual`, `rule.asked` or `rule.because` needs a look and should move to `inWaterBy` or `staysInWater`.

Edge cases follow from the ordering. Calcium oxide hits the first oxide row and reacts, even though calcium is not in the catalogue. Calcium sulfide still dissolves as an exception of the staysSolid sulfide row. Ammonium nitride and phosphide would now reach the rules as reacting, and ammonium oxide as staying solid, but the compound rules elsewhere already say they never exist. A swapped cation/anion pair still finds no rule and yields the blank.

For tests, the worked pairs should flip beryllium sulfide to 'N'. The old hydrogen-carbonate ordering check should use ammonium carbonate. A new test should walk every rule and every existing catalogue pair it covers. For each pair, the outcome the statement claims, including its set-apart groups, should equal what `inWaterBy` decides. Then no sentence printed alone can say anything false.